When a streamed answer is read, the HTTP connection under it is never handled well. If the model sends its finishing chunk or the `[DONE]` line, the rest of the body is left as it is. If the consumer stops early, an error breaks the parse, or the generator is dropped before its first step, the unread body is never released. Connections then leak or cannot be reused. The wanted behaviour: once the answer is complete, the connection goes back to the pool if possible. A stream that stops with part of the body unread closes its connection, and this never hides the error that stopped it.

Today `StreamDecoder` opens `lines_` on the response in `begin()` and walks the lines in `next_record()`. It stops in several ways. The line source can run dry. The close flag can be set, in which case the code already calls `response.close()` itself. A `[DONE]` line can arrive, in which case it returns `end_of_lines()`. A chunk can carry a non-null `finish_reason`, which only sets `finished_`. Errors land in the `catch` in `resume`, which only calls `exchange::fail`. In the `[DONE]` and `finish_reason` cases, and on every error or early close, nothing tells the transport what state the response is in. Now that posting goes through `_transport.send` with pooled connections, that is the gap.

I separate two outcomes and route each through the transport module, read from globals at each use via `exchange::transport_function`. A finished answer calls `finish_stream(response, rest)`. `rest` is the line source's underlying iterator, exposed by the new `LineSource::source()`, or None. With it the transport can tell whether the body has already arrived and can pool the connection or close it. An abandoned answer calls `abandon_stream(response)`. I could call `response.close()` directly, as the close-flag branch does, but that throws away pooling for the finished case. I leave the close-flag branch as it is, since there the caller asked for the stream to stop.

To know which case applies I track a `lines_open_` flag. `begin()` sets it. It is cleared when `lines_.next()` reports the end, because the body was read through and there is nothing to release. It is also cleared on the close-flag path and inside `finish_response`. The `catch` in `resume` abandons the response when the state is still `start` or `lines_open_` is set. That covers a parse error mid-stream and a close from the consumer, since a thrown `GeneratorExit` arrives as `Resume::exception` and goes through `raise_exception`. Because `finish_response` clears the flag before its `vcall`, a failure inside `finish_stream` does not also trigger an abandon. After `finished_` is set, later calls return early and do not touch the transport again.

A generator that is created but never stepped needs its own path. I add a destructor that abandons when `state_` is still `start`. That means `abandon_response` runs in two awkward places: in a destructor, and while another exception is pending. So it is `noexcept`. It saves the pending error with `PyErr_Fetch`, calls the transport, reports any Python failure with `PyErr_WriteUnraisable` on the response, swallows anything else, and restores the saved error. It also returns early if `response_` is not valid. I still need to check that the destructor runs with the GIL held. I also need to check whether `state_` stays `start` after a failed first step, since the `catch` and the destructor could then both abandon the same response.

The other pieces move at the same time. `_transport` and `ServerError` are imported into the globals. New names exist for `finish_stream`, `abandon_stream` and the others. `post` delegates to `_transport.send`. `invoke` validates settings first. Server error objects become `ServerError` through `answer_error`. `LineSource` needs the `source()` accessor.

Tests should use a fake transport that records its calls. A stream ending with a `finish_reason` chunk, and one ending with `[DONE]`, each call `finish_stream` once with the response and the remaining iterator. A stream whose lines simply run out calls neither. Closing the generator mid-stream, a parse error on a bad chunk, and dropping an unstarted generator each call `abandon_stream` once. The close flag still closes the response directly without abandoning. If `abandon_stream` itself raises during a parse error, the parse error is still the one reported and the failure shows up as unraisable.